The Driver's clock entry points (setTime, setState, setMode, setAutomationTime) each enforce their own range limits and poke the clock's fields directly. That spreads the clock's rules across the driver, so another caller of the clock could bypass them and leave it in an invalid state. The clock should own and enforce its own invariants. The driver should just pass requests through, keep its current return codes, and keep sending the transport update after a successful state or mode change.

Right now Driver::setTime rejects a timeMs at or beyond common::MS_PER_DAY before taking clockLock_. It then writes clock_.time only for non-negative values and clamps a negative stopTimeMs to -1. setState and setMode reject values outside 0..2 themselves. setMode assigns clock_.mode and then calls changeState with the current state. setAutomationTime clamps into clock_.automationStopTime. So the clock is a bag of public fields, and the validation lives here. Any other path into it skips those checks.

I want the clock to expose setTime, setState, setMode and setAutomationStop. The first three return whether they accepted the request, and the driver maps that to 0 or -1. The alternative is a shared validation helper that the driver calls before writing fields. That still leaves the fields writable from anywhere, so I'm moving the checks behind the clock's own methods. Once that's done this file no longer needs common/time_value.h. The day-limit check moves with setTime, and that header probably gets included by the clock instead.

The semantics have to carry over exactly. An out-of-range time rejects the whole call without touching stopTime, and a negative time leaves time alone while still updating stopTime. Negative stop times become -1, and setMode re-applies the current state after changing mode. Validation now happens under the lock, which is harmless. sendTransportLocked must only run on success. Tests should pin timeMs equal to MS_PER_DAY being refused with nothing changed, and state and mode at -1, 0, 2 and 3. They should also check negative stop times for both setTime and setAutomationTime, and that nothing is sent on a rejected setState or setMode.